Some of the test helper and test source lines run past the project's column limit, and the include blocks are out of order. The test code should be brought into line with the configured formatter so that format checks pass and later changes show only real edits.

In this header, the signatures of the inline helpers findShownIn and findIn sit on single lines that overflow the column limit. The same problem appears across the test sources: overlong conditions, long argument lists, and some includes placed after the alphabetical block. Nothing about how the code behaves is wrong. Running the formatter would simply rewrap all of it, and that churn makes real edits harder to read.

My plan is to wrap each long signature after the name parameter and line up the defaulted role argument under the first parameter, the way the formatter does. I won't rename or restructure anything. The defaults stay NoRole, and the bodies, including the null-widget check in findIn, stay as they are. Because the sibling test files get the same treatment in the same pass, the style stays consistent. The existing tests should still pass unchanged, and a format check, which probably exists, should come back clean.